When a table changes elsewhere, the open table-status dialog keeps showing the old data. After a transfer it still points at the old table. The dialog should follow such changes and keep any edits in progress when the shown fields did not change. Otherwise staff save over fresh data or edit the wrong table.

Today TForm_desk_zt fills its fields once, in load_desk_info, from read_desk_row on m_desk_id. Nothing refreshes it afterwards. When TForm_main::on_desk_changed or on_desk_transferred runs, the dialog stays on stale data, or on the table the guests have left. I'll add follow_desk_change, which rereads the row only while the dialog is visible and the id matches. Rewriting the fields on every change would wipe what the user is typing. So I keep a joined string of the shown fields in m_shown and replace the display only when that text differs. A new show_row helper sets m_shown and fills the widgets, and load_desk_info calls it too. follow_desk_transfer re-holds the dialog on to_id and reloads if it is visible. DeskRow is now needed in the header, so desk_state.h moves there.

TForm_main has to call the follow_desk_change hook from on_desk_changed. The transfer hook still needs wiring from on_desk_transferred, which I should check. Tests should cover four cases: a change to another table leaves the dialog alone; a change that leaves the shown fields as they are keeps the typed text; a real change replaces the fields; and a transfer moves the dialog to to_id.